The address import cannot read Paradox tables (.db files), though many old address lists live in that format. Users want to import such a table directly, with its field names as column captions and its texts decoded in the DOS or Windows code page the header names. A damaged table should be refused with a clear reason, and nothing should be imported.

Right now `kindOf` maps suffixes to Lotus, Quattro, Access, Docx and the other formats, but a "db" suffix falls through to the default. `read` has no case for it either, so a Paradox file is treated as something else. The heavy lifting belongs in a separate reader, in the style of `LotusFile` and `AccessFile`. It takes the bytes, parses the header, code page, fields and chain of data blocks, and reports damage. This file only has to recognise the suffix as a new `Kind::Paradox` and dispatch it to `ParadoxFile::read(*bytes, fileName, error)`. A Paradox table has one table per file, so unlike Access it needs no table argument.

Paradox headers carry field names, so `namesColumns` must include the new kind. The dialog can then force captions on, with the box checked and disabled. The file chooser filter probably needs " *.db " added, and that still needs a look. Tests should pin down that `kindOf` returns Paradox for .db, that the preview yields the names as the first row, and that texts decode correctly for code pages 850, 437 and 1252. They should also check multi-block tables, and damaged headers or chains refused with the exact German message.